The screenshot tool no longer builds against the reorganised code. The schema names now live under the store layer. The shell-level pieces, meaning application setup, Qt translation, feature installation and the main window, now live under a shell namespace. The shot list has moved to its own namespace. The tool still refers to all of these by their old locations. It needs to compile and behave as before, so that screenshots can keep being produced from a given program folder.

Right now the screenshot program's main calls vorp::ui::setupApplication, installQtTranslation and installAllFeatures. It builds a vorp::ui::MainWindow, walks vorp::ui::allShots(), and copies the Subjects, Settings and Norms files named through vorp::schema::file. These names have moved, as the tests and the register filler show. The schema now lives at vorp::store::schema, and the shell entry points live at vorp::shell::ui. I only need to change the references. The behaviour stays the same: it copies the three files into the temporary program dir, fails with the same message if a copy is missing, shows the window, and loops over the shots filtered by the arguments.

Not everything moved. setMessageService, setPromptService, AppContext and the Shot type still sit in vorp::ui, as the journey test's use of ui::AppContext suggests, so I leave those alone. allShots now comes from vorp::shots. I could add namespace aliases or using-declarations to keep the old spellings working, but that would hide the new layering that the rest of the code now follows. Qualifying each name fully matches the test helpers. The longer file-name list needs to wrap across lines to stay within the line limit. The main check is that the tool compiles and links against the moved symbols, and that running it with a source folder still copies all three files and produces every named shot.